The large inputs in the decoding benchmark are single files of uneven kinds and sizes, each reported under its bare file name. Text is only represented by a .gz file. Two of the five inputs are C headers. Some files are probably too small to give a steady throughput figure. I want each large input to be one entry of at least 8 MB, made from files every bootstrapped machine has. There should be one input each for text, source, Windows executable, Linux executable and already-compressed data. Each row should be labelled by its kind, so the results read as a comparison across the kinds of content a product ships.

Today `kLargeInputs` is a flat list of paths: two mingw-w64 headers (mshtml.h and shobjidl.h), wine's user32.dll, /usr/bin/cmake, and xvfb's changelog.gz. `LoadBenchStreams` reads each path with `ReadFile`. It skips a file that comes back empty and hands the rest to `PackedFile`. That function packs the bytes at `pack::kDefaultLevel` as one non-solid entry with its CRC-32, and names the stream after the part of the path after the last slash. So one file is always one stream. The only text is the gzip file itself, which is really the compressed-data case. The row label says which file was used but not what kind of content it stands for.

To reach about 8 MB per entry without relying on files that may not exist, I will let one input be a small group of files concatenated into a single content, packed as one entry. A `LargeInput` record carries a display name, a `keep_gzip` flag and up to three paths. Unused slots are left null by aggregate initialisation, and the loop stops at the first null. I considered packing the group's files as several entries of one stream. But the point is a single long entry that the decoder runs through, so I concatenate instead. The stream name now comes from the record, since a basename means little for a group. That is why `PackedFile` becomes `PackedContent` and takes a name rather than a path.

Text is best taken from changelogs, and on these machines those are shipped gzipped. So a new `ReadContent` decompresses any path ending in ".gz" through zlib's `gzopen`/`gzread`, unless `keep_gzip` is set. That is simpler than driving `inflate` by hand over `ReadFile`'s bytes, and `gzread` also copes with files of several gzip members. The compressed-data input keeps xvfb's changelog.gz with `keep_gzip` true, so it is still taken as stored bytes. The same file therefore appears twice, once as its text and once as the gzip, and that is intended. The headers become mshtml.h plus mshtmlc.h, and the Windows input moves to shell32.dll. I expect these to be larger, but I should check each group's size on a bootstrapped machine before trusting the 8 MB claim in the comment.

Edge cases. A path shorter than three characters cannot end in ".gz", so `ReadContent` checks the length before `strcmp`. If `gzopen` fails, the result is empty. If `gzread` returns an error partway through, the loop ends with whatever was read so far. I should think about whether a partial read deserves to be treated as missing. Whole-group handling is deliberate: a group with any file that reads as empty is left out entirely. `complete` is ANDed across the parts. This way a row never quietly measures a different, smaller input under the same label.

Elsewhere, this file now includes zlib.h itself, so the target that builds the bench inputs probably needs zlib linked directly, and the build file needs a look. The decoding benchmark already uses zlib for its baseline. It is separately moving to thread CPU time and a checked decode, and it prints rows by `stream.name`, so the new descriptive names flow straight into its table. The column width there is 28 characters, and "Windows exe (shell32.dll)" fits.

A test should pin down several things. Each large stream carries exactly one non-solid entry, and the entry's size equals the summed content of its group, with .gz members expanded except under `keep_gzip`. The CRC matches that content. A group with one missing file yields no stream at all. Checking that the present groups reach 8 MB on the bootstrap image would keep the comment honest.